Printing from a rich edit view does nothing useful today. The File Print command, and a direct print without the dialog, should print the view's full text across as many pages as it takes, inside the view's print margins. This matters because documents shown in rich edit views currently cannot be put on paper at all.

CRichEditView today keeps print margins in twips through SetMargins and GetMargins, but nothing uses them. Nothing maps ID_FILE_PRINT or ID_FILE_PRINT_DIRECT to the view, and it has no printing overrides. The generic CView path would only call OnDraw, and that does not paginate rich text. I plan to map both commands to CView::OnFilePrint and override OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. A PrintPage helper will build a FORMATRANGE from the device size in twips minus the margins and call the control's FormatRange. I will use the control's own layout instead of drawing text myself because FormatRange already returns where the next page starts.

I will store the page starts in a std::vector<long> member. OnPrepareDC can then lay out the skipped pages without displaying them when printing begins at a later page. It will also clear m_bContinuePrinting past the end of the text or past GetMaxPage. Edge cases to handle: a FormatRange call that makes no progress, which I will treat as the end of the text; margins that leave less than 720 twips of room, where I will fall back to the whole page; and a missing paint device. OnEndPrinting must release the control's cached layout and clear the vector. A test should check the page count and starting offsets for a long text, printing from a later page, and empty text still printing one page.